The board chooser's pictures (the grid cells, their bright and dark variants, the nameplate and the mode tiles' sheet) are loaded once when the classic screen is built and stay in memory for the whole session, even while a board is being played. Switching the stage background also briefly keeps the old and new pictures alive together. I want the chooser's pictures held only while the chooser is on screen, and backgrounds never doubled up. Reopening the chooser from the in-game menu must draw exactly the same page and panel as the first time.

Today the MjClassic constructor calls LoadSelectionImages, which creates every cell image, every bright cell image, the dark cell, the SmallFancy nameplate, the timer bonus picture and the Modes sheet, and also resets _selectionKind. Nothing frees these until the screen itself goes, so a board in play carries the whole chooser's memory. MakeBackground is similar: it builds the new picture from empty_bg.png, blits the scene and bottom bar into it, and only then hands it to the script's ReplaceBackground, so the old background, the new one and the board picture read for it all coexist for a moment.

My plan is to make loading lazy and releasing explicit. LoadSelectionImages becomes safe to call twice by returning early when _cellDarkImage is already set, and ShowSelectionScreen calls it when the boards page (choice 0) is opened. A new ReleaseSelectionImages deletes the cells, the dark cell, the nameplate and the sheet, and LeaveSelectionScreen calls it once the cell sprites and mode tiles have been handed back. Two things must move out of the loader: the timer bonus picture is needed at the end of a board, so it is created in the constructor and stays; and _selectionKind must not be reset each time the chooser reopens, so its initialisation goes to the constructor too.

Freeing is only correct if nothing still points at the pictures. The stage deletes handed-back sprites only at the end of the frame, so a cell sprite or mode tile drawn straight from a chooser picture would briefly hold a dangling image. I'll clear the image on any CastMemberImage before handing it back. The mode tiles draw their frames from the sheet, so ReleaseSelectionImages bails out entirely if any mode tile is still up; that matters when leaving a page that isn't the boards page, where the tiles aren't handed back. MakeSelectionCell also needs to skip a place whose cell image is null, rather than build a sprite with no picture.

For the background I'd rather free the shown picture before building its successor than keep a cache of both: nothing is drawn between the two calls, so replacing with nullptr first is harmless and removes the overlap. A consequence is that the allocator may hand the new picture the old one's address, which breaks the existing panel test that compares background pointers. That test should instead compare pixels, and assert the new background is non-null with ASSERT so the pixel read is meaningful.

In the tests, the in-game "Choose a Board, yes" steps now appear in two places, so I'll pull them into a fixture helper that hides the board with the menu reason, shows the replay prompt, checks the selection dialog is open, answers yes and waits a page while the stage ignores presses; callers wrap it in ASSERT_NO_FATAL_FAILURE. A small PixelsOf helper reads a picture row by row and returns an empty vector when there is no image or canvas.

The new test should pin down the whole cycle: after opening the game and building the page, all 2 × kCellImages + 3 pictures are held and the script's background is the cast's. After pressing play and reaching _inPlay, none of them is held, the timer bonus picture still exists, and the background's pixels differ from the chooser panel's. After reopening from the menu and rebuilding the page, everything is held again, an ordinary cell and the chosen cell match their earlier pixels, the panel matches too, and each mode tile exists with a positive width, which confirms the sheet was reloaded.